The rotctl park test keeps its own private watcher for one rule: parking may be reported active only while the park position is what the rotator was last sent. That watcher hardcodes 90/10 and compares by exact equality, and it lives apart from the shared station invariants that other tests rely on. The rule should be checked in one place, against the station's configured park position, and every test that observes a station should get it.

Today the fixture in tst_CoreRotctlPark connects to TrackingControl::changed and does two things. It sets `parked` whenever steering reports parking active. If parking is active while pointing().commandedAzimuth or commandedElevation differs from exactly 90.0 or 10.0, it appends to `wrongState`. The test then compares `wrongState` with an empty list. The park coordinates are written into the lambda, so the check silently drifts if the station's parking settings change. The comparison is also exact equality of doubles, which is fragile once the sent values go through any conversion.

The shared invariant checker already walks the station on each change and records violations. I am moving the rule there. It reads m_station.azimuthParking() and elevationParking() instead of literals and treats a missing sent value as "elsewhere". It accepts a 0.005-degree tolerance, which suits what the rotator was sent. Putting it in the checker means any test that holds an invariants::Checker enforces it, not just this one. The fixture keeps only the `parked` tracking, because that is test-specific. It gains `rules` built with `station` and two empty arguments, and I end with a check that rules.violations() is empty in place of wrongState.

Edge cases are an unset commanded value while parking is reported, which the helper flags, and small floating error in the sent angles, which should pass. The message includes both sent values, using -1 for a missing one, so a failure is readable. Other tests that already use the checker will now pick up this rule, so their expectations probably need a look.